The three-entry test archive is defined twice: once in the CLI tests and once in the Wine test program. The same goes for the expected eight-line plain listing and the expected JSON for its first entry, which are copied line for line between the two suites. If anyone changes the fixture or the output format, both copies have to be edited by hand, and they can easily drift apart. The CLI and Wine suites should check the archive against one shared definition of the fixture and its expected output, so that both always assert the same behaviour.

Right now the CLI test file has its own `SmallArchive()` in an anonymous namespace. It builds README.TXT (5120/2210, method 4), a locked empty EMPTY.LOG, and DATA.RLE, which is stored larger than its full size and has odd `long2`, `word6` and `long17` values. `CliPlain.ArcFileIsListedDirectlyAsATable` spells out the full expected table, from the "File: a.ARC" line through the "Archive end: 3533, complete, 0 trailing bytes" line. `CliJson.KeysAndTypesOfAListedCarrier` spells out the exact JSON dump of the README.TXT entry. The Wine test program repeats the same builder, the same lines and the same JSON string in `Listing()` and `JsonContract()`. The cause is simple duplication between the two test binaries.

I'll move all three into a shared header that both suites include. It will hold `SmallArchive()`, a `SmallArchiveListing()` that returns the expected lines, and `kSmallArchiveFirstEntry` for the first entry's JSON. Both sides compare against `Lines`, a vector of strings, and the JSON is compared as a string against `dump()`, so one vector-returning function and one string constant fit both callers. I could move only the builder and leave the expected outputs inline. But the expectations are exactly what drifts when formatting changes, and both suites are meant to assert identical output. Sharing them is the point.

Once the move is done, the CLI file no longer needs its local builder. The Wine file can drop its `ArchiveBuilder` and `EntrySpec` using-declarations and pull in the new names instead. The header has to live in the `vexmira::testing` namespace, because both callers use it from there. The definitions must also be safe to include from more than one translation unit, so they should probably be inline functions and an inline constant. The header will need to include the archive builder header and whatever provides `Lines`, or declare the return type itself. The CLI file aliases `Lines` locally, so the shared function should return `std::vector<std::string>`. The partial checks on `entries[1]` stay local because only the CLI test uses them.

Behaviour under test doesn't change, so no new test is needed. The existing CLI and Wine assertions should still pass byte for byte against the shared values. That includes the 57%, -20% and 45% percentages, the offsets 21, 2266 and 2300, and the archive end of 3533. Any drift would then fail in both suites at once.